The write1000 benchmark shows how long the window stalls while a thousand queued writes are sent and answered, but it does not show what causes the stall. A single longest-gap number says the event loop was blocked. It does not say which handler blocked it, so every stall has to be hunted down by hand. The benchmark should also report the single longest event dispatched during that phase. The report should give its duration, its event type, and the class, object name and parent class of the receiver, so the slow handler can be found straight from the output.

Today the benchmark builds a plain QApplication. It starts the gap probe once the queue begins sending, waits for AllWritten, processes the remaining events and stops the probe. It then prints the longest stall before sending and the longest stall while sending. The probe measures gaps between its own ticks, so it knows that the loop was busy but not what kept it busy. Whatever ran in that window is invisible.

The only place that sees every dispatched event together with its receiver is QApplication::notify. So I mean to subclass the application and override notify to time each call with a QElapsedTimer. Whenever a call beats the current longest, it records a string holding the milliseconds, the event type number, the receiver's class name and objectName, and the parent's class name or "none". Timing only at the outermost level matters. Events sent from inside another handler would otherwise be timed twice, and the inner ones would hide the outer handler that actually caused the stall. A depth counter handles this: nested calls pass straight through. A bRecording flag limits timing to the same window as the probe. I turn it on next to probe.Start() and off next to probe.Stop(). That way the setup and the select-all phase do not crowd out the send phase, but the final processEvents is timed with it. I add a printf line for the result and leave the RESULT line as it is, so anything parsing that line still works.

The receiver's class name alone is too coarse. Timer events land on a QTimer, and several QTimers in the transport and UDP server would look identical. So those timers need object names, such as tmrSend, tmrTickSlice and tmrDeliverLater, and the report can then name which one fired. The parent class helps tell unnamed widgets apart. If nothing runs while recording, the longest string stays empty and the line prints with nothing after the colon, which is acceptable.

This is a diagnostic, so the test is the benchmark itself. Its exit condition still requires that every module is written and every row is painted. The new output line should show a plausible receiver. The icon caching in the device list panel is a likely fix, because every row in one state now shares one icon drawn once per panel, and this report should confirm whether it is.